Decoding baseline JPEG scan data is slow because the entropy decoder reads and handles the stream one bit at a time. It should decode noticeably faster while giving exactly the same results, including on byte stuffing, markers and truncated data.

Today `ScanBitReader::nextBit` fetches a single bit. On each call it checks for a 0xFF 0x00 stuffed byte and stops at any other marker or at the end of the data. `read` calls it `count` times, and `decode` calls it once per code length from 1 to 16, comparing against `MaxCode` each time. Every bit costs a call and several branches, and that is the bottleneck. I plan to replace it with two helpers. `peek` returns at least 25 upcoming bits, left-aligned, with stuffing removed and zeros past a marker or the end. `skip` advances by a count and fails if that runs into a marker or past the end. `read` becomes a single shift, but it needs a special case for `count == 0`, because shifting a 32-bit value by 32 is undefined.

For Huffman codes, each table gets a 9-bit lookup. Each entry stores the code length shifted left by 8, ORed with the symbol, and 0 marks a code longer than 9 bits. A zero entry can never be mistaken for a real one, because real codes have a length of at least 1. A full 16-bit table would cost far more memory per table for little extra gain. Codes of 10 to 16 bits still go through the existing `MaxCode` walk, now using the peeked bits. `completeTable` has to fill the table and clear it first, so that a redefined table leaves no stale entries. Tests should check that output is identical across stuffed bytes, codes longer than 9 bits, and data that ends or hits a marker partway through a code.